When the tests run as root, the test program runner switches the child to the user nobody. That user cannot reach a program built under a folder only root may enter, such as /root, so permission tests break there. Root should keep its identity and only lose the power to write files it has no permission for. Where even that cannot be given up, the test should be skipped, not failed. The runner also cannot yet set up some failure conditions the fault tests need. It should be able to start the child with standard error closed, to cap its descriptors and address space, and to send a signal other than SIGINT during the dialogue.

Today StartChild, when drop_root is set and the effective uid is 0, calls setgid and setuid with the nobody id and exits with 125 on failure. That works only if nobody can traverse every directory on the way to the executable and the working directory. When the build lives under /root, the exec or the chdir fails, and the permission tests report a bogus failure. What the tests actually need is for file permissions to apply to the program. For root that means losing CAP_DAC_OVERRIDE, not losing its uid. So I replace the identity switch with prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE). This removes the capability from the bounding set, so the program starts without it after exec while root keeps its identity and can still reach the program.

The drop can fail, for example in a container without CAP_SETPCAP. I keep exit code 125 but give it a name in the header, kExitCannotDropRoot, so callers can tell it apart and skip. The fault matrix and the read-only parameter test need that skip check. Removing kNobody leaves nothing that uses it.

The new fault rows need more hooks in the child. close_error closes descriptor 2 after the output redirection. With descriptor_limit set to 3, the program's file open can then only land on 2, and the program must not leave it there. descriptor_limit and address_space_limit become RLIMIT_NOFILE and RLIMIT_AS. Like the existing RLIMIT_FSIZE, each is set only when nonzero and exits with 124 if setrlimit fails. These must come after the dups and the close, so that the child's own setup is not limited by them. Finally, the interrupt in RunDiskmaps sends options.interrupt_signal, which defaults to SIGINT, so the existing rows behave the same.

The tests should pin down several things. The read-only file is refused with EInOutError. SIGSEGV, SIGBUS or SIGFPE sent from outside ends the program by that signal with no "Exception" on the console. With no free descriptor, the open fails with the "too many open files" report and the file stays unchanged. The address-space sweep never aborts. The descriptor and address-space cases are skipped under AddressSanitizer, whose run-time needs resources of its own.